The style editor dialog and the variable editor dialog each carry their own copy of the code that adds a named toolbar button with a tooltip. Both should build their toolbar buttons through one shared helper, so that the buttons stay named and hinted the same way in every editor.

TzdStyleEditorForm's constructor defines a local lambda named action. It calls bar->addAction(hint), sets the object name from the Latin-1 name, copies the hint into the tooltip, and returns the action. Each toolbar button comes from this lambda: AddB, DeleteB, EditB and the rest. TzdVarEditorForm has the same body word for word. The shared dialog utilities in namespace zd::dlg are gaining toolAction(QToolBar*, const char*, const QString&), and its body matches that lambda exactly.

I keep the local lambda name, so none of the m_addB = action(...) call sites change. Its body shrinks to a single call to zd::dlg::toolAction, which also means I don't rename the bar or the callers. Because the body moves unchanged, object names and tooltips come out the same, and anything that looks up a button by objectName should keep working. This file probably already includes the dlg utilities header, since it uses res, but I should check that the header declares toolAction. A test could open the style editor and confirm that the AddB action exists with its tooltip equal to its text.